The held-symbol path of the synthesizer, used for rectangular pulses and for impulse trains into the shaping FIR, is slow on ordinary block sizes. Today every block goes through generic per-sample run bookkeeping, even though in nearly every real configuration the symbol position lies inside the current symbol and latches fall at a fixed stride. That cost shows up whenever long stretches of modulated signal are generated. Rendering should get faster in this common situation, while output, the symbol position carried between calls, and the held symbol all stay exactly as they are now, including in unusual states.

Right now rect_symbols works through the block sample by sample. It fills run_len and run_latch to record where each latch falls and how long each run is, and only after that draws symbols and writes the output. That general rule is needed because an accessor can leave sym_pos outside [0, nsps), or leave nsps below 1. In the usual state, though, 0 <= sym_pos < nsps, so the schedule can be worked out directly. The head, meaning what is left of the current symbol, is nsps - sym_pos samples, or zero when sym_pos is 0, and it is capped at m. After the head, a latch falls every nsps samples, which gives ceil((m - head) / nsps) latches. The new sym_pos is (sym_pos + m) mod nsps, computed in 64-bit so that a large m cannot overflow.

I plan a fast path that runs when nsps >= 1 and sym_pos lies in range, and that falls back to the existing sample-by-sample code for every other state. I am not rewriting the general routine, because its behaviour in odd states has to stay exact. The fast path calls draw once for all nlatch symbols into dbuf. If the draw reports failure, the held symbol cur keeps being used, which I expect matches what the per-run code does with the draw result, though I still need to check that. With a shaper, I zero xbuf, place cur or d[j] at head + j*nsps, and run fir_execute. A short FIR return zeroes the output, as before. Without a shaper, I fill the head with cur, then fill each latched span with its symbol, with the last span trimmed to m. Afterwards cur_re and cur_im take the last symbol drawn.

Edge cases to cover: m of zero; m smaller than the head, where there are no latches and draw is never called; sym_pos of 0, where a latch falls at index 0; and nsps of 1. One header is needed for std::min. Tests should compare the output, the final sym_pos and cur against the general path for random sym_pos and block sizes, on both the FIR and rect paths. They should also confirm that out-of-range states still take the old path.